The learning outlook and the exam plan each work out the candidate's usual answer time on their own, from duplicated code. They should share one definition, so that a question without a time of its own is always counted at the same pace and the two cannot drift apart.

Right now `learningOutlook` loops over the `PlanQuestion`s that `planQuestions(replay)` returns. It sums the positive `seconds` values, counts them, and takes the mean, falling back to `kDefaultAnswerSeconds` when none are known. `planToExam` repeats the same loop. The comment in `learningOutlook` already says it wants the pace "as the plan counts it", which only holds while the two copies stay identical. A fix made to one copy would quietly leave the other behind.

I'll move the computation into a single function next to `kDefaultAnswerSeconds` in the plan header, document it there, and have both callers use it. Each caller keeps its own `secondsOf` lambda, because they differ: the outlook reads `replay.seconds(question)` and the plan reads `q.seconds`. The edge cases stay as they are. An empty list, or one with no positive times, gives the default, and zero or negative times are skipped. A test should pin down exactly that: the mean of only the positive times, the default when there are none, and that the outlook and the plan give the same pace for the same history.